In the RAID properties page the status line disappears whenever the RAID cannot be edited, even though a status exists and nothing else shows it. The status should be visible whenever there is one, editable or not. Also, in the RAID drives list the size figures can be cut off. The numeric columns should keep their full width, and the name column should take up the remaining space.

In the fill routine I set `lblStatus_` and `edStatus_` visible based on whether `status` is empty, and only then run the loops over `Editors()` and `Twins()`. `edStatus_` is probably among the editors, so the `raidCanEdit_` loop overrides my visibility with `raidCanEdit_`. In read-only mode it hides the status box. The other editors have a `QLineEdit` twin that appears in their place, but the status box has none, so the value simply vanishes. The fix is to move the two status `setVisible` calls after both loops, keeping the same `!status.empty()` condition, with a comment saying that no twin stands in for it. I prefer this to adding a twin for status. A second read-only line edit showing the same text would be pointless. Removing it from `Editors()` might affect other places that use that list, such as `UpdateTwins` or enabling logic, and I would have to check those. The tests should check that `edRaidStatus` is not hidden in both the editable and read-only cases.

For `lvDisks_`, the header stretches its last section by default. The last column is the size label (`s_Properties[43]`), so the size column absorbs or gives up whatever space is left, and the size text can be truncated. I turn off last-section stretch, make every section ResizeToContents, and then set column 0, the name, to Stretch.